Include paths across the project are ambiguous. "data/..." could mean the shared core data layer or app-level data code such as tfm_var, and CLI headers are included bare. Includes should name which layer a header belongs to, so the reusable core reads as a separate piece.

Right now the data input source includes its own header as "data/data_input.h". Its siblings (dataset, errors, numbers, spreadsheet_input, system_error_text, table_memory, text_codec) come in as "data/...", and settings as "shell/settings.h". Those paths only work because an include root sits directly above data/ and shell/. At the same time, app-level code such as tfm_var also lives under a data/ name, and the CLI includes "cli_common.h" with no prefix at all. The path therefore doesn't say which library a header comes from.

I'm prefixing every core header with "core/", giving "core/data/..." and "core/shell/...". App headers become "app/..." and CLI headers "cli/...". The alternative is to keep short paths and add more include directories, but that keeps the collision, so I'm not doing it. The same rewrite has to reach the tests, fuzzers, statistics, the shell sources and the CLI. The build's include roots probably need to point one level higher, and that still needs checking. A full build of the library, tests and fuzz targets is the real check: any include that was missed will fail to compile.